Saving to /dev/stdout from a run whose standard output is closed is mishandled. With no descriptor behind the link, the name is probably treated as an ordinary missing file: completed with a suffix and created beside the link, for instance as /dev/stdout.pcx. Instead the save should fail with exit status 1, report the fopen() error on '/dev/stdout' itself, and create nothing.

Today `walk_name` handles an ENOENT on the last component by filling in `dir` and `leaf` and returning true. It leaves `kernel` false, so the name looks like any missing file. `look` then reports not found because `walked->exists` is false. `streamio_special` returns 0 before it ever checks `kernel`, so the caller probably goes on to treat /dev/stdout as a plain name to complete with a suffix and create. That is exactly what must not happen for a descriptor that is not open.

I want the walk to mark such a name as the kernel's whenever its directory is on the process file system, using `on_procfs(dir)`, and I will note this in the `walked_t` comment. In `streamio_special` I must stop returning early on not-found. A kernel name now counts as special unless it was found and is a directory, and only after that does not-found return 0. A special name is then opened as given, so fopen fails on '/dev/stdout' with ENOENT, and that is the reported error. I am renaming `look`'s local to `walked_to` to keep it apart from the new `found`. For the test, I run the binary under bash with `>&-` and expect status 1 and exactly one matching fopen message. I also check that /dev/stdout.pcx does not appear, but only if it was absent before, and I clean it up afterwards.